Each benchmark finds the shared simulator test data in its own way. One walks up from the program's folder, one uses a fixed relative path from the binary, and one resolves from the source file location. They also honour different environment variables, or none. Benchmarks can therefore fail to find the data depending on where they are built or run. All benchmarks should locate the shared msts files the same way.

In this benchmark, trackTextShape checks PLINTHWORK_SHARED_TESTDATA. Without it, it checks the program's own folder and up to five parent directories above it, looking for shared/testdata/msts/track/DK10f_A1tPnt5dLft_text.s. If nothing is found, it falls back to the bare relative path. The other benchmarks do something else. One hard-codes ../../../shared/testdata/msts beside the binary and reads PLINTHWORK_MSTS. Another builds the path from __FILE__. Another walks up from applicationDirPath. Each of them has its own way of failing when the build folder layout changes.

I'll route all of them through one shared header, bench/bench_testdata.h, with a SharedMstsPath(relative) helper. In this file trackTextShape then just asks for "track/DK10f_A1tPnt5dLft_text.s". I keep its unused const char* parameter so existing callers don't change. The missing-file case needs care: the old code returned a relative path as a last resort. The converter benchmark now checks existence itself and returns an empty string. I still need to confirm that the new helper honours the environment overrides these benchmarks used before, and what it returns when nothing exists. The sf_model benchmark also switches to a shared recording-device factory. A test should check that the resolved paths exist both with and without the override.